Repainting cached frames and scroll bars still costs too much. When a kept image is drawn with a plain drawImage call and it covers many lines, the raster engine hands the drawing to other threads and waits for them, and that wait costs more than the drawing itself. Cached images should be drawn so that the work stays on the painting thread, with output pixel-identical to today's, including under clips and offsets.

Today drawKept and the scroll bar path in drawComplexControl call painter->drawImage on the whole kept image. According to the comment I want to write, the engine splits any drawing of 96 spans or more among threads. Drawing one rectangle of the clip yields one span per line. So if I draw the image in bands of 64 lines, each clipped to a rectangle of the visible region, every call stays below that limit and runs on this thread. I only do this when copiesExactly(painter) holds (raster engine, integer ratio, translation-only transform, SourceOver). That keeps a source-rect drawImage per band pixel-identical to one whole draw. Images of 64 lines or fewer, or a missing engine, take the plain path. The visible area is the placed rect intersected with the painter's clip, if any. It is also intersected with the engine's systemClip, which lives in device coordinates, so I shift it back by the device transform's translation. Source rects scale by the image's devicePixelRatio.

Banding the final blit is not enough for the scroll bar, because the handle and arrows are still drawn by QProxyStyle onto the painter. So I keep the whole bar per handle position, rendered in 64-line clip bands, and fall back to the old path when the result isn't opaque. Tests should render a tab widget with a multi-rectangle region at a non-zero offset, and draw the bar twice so the kept copy is checked against the stock style.